Clicking near the top or bottom edge of a face-down boneyard square does nothing, although that part of the square is painted like the rest. Every visible pixel of a face-down square should take it, so that no press on a square is silently ignored.

Today boneYardTestPasses finds the slot from BoneYardX. It accepts the click only if the slot is positive, still face-down (BoneYardArray(slot, 1) != NoHalf), and BoneYardY lies between BoneYardTop + 3 and BoneYardTop + 247. That hard-coded band drops a few pixels at the top and bottom of every square. The painting code evidently covers those pixels, so presses there are swallowed. The vertical test should come from the same geometry that draws the square, not from its own margins.

boneYardSquare(slot, BoneYardTop) already describes a square's rectangle. I'll take the vertical bounds from it and make both comparisons inclusive, so the top and bottom rows count. I call it before checking that slot is positive. The slot check in the && chain does not guard that call, because the call runs before the chain, so boneYardSquare's handling of slot 0 still needs a look. The test should press each corner, at (0,0), (250,250), (0,250) and (250,0) from the square's left and top. After each click, that slot should be NoHalf.